The words the backlog shows are spread over several places. The disk question, asked when a transfer's note of unfinished work has not reached the disk in time, has its two-language text inside the connection feature. The message for a note that could not be written is declared in the backlog's own header. Both should sit with the backlog's other questions and messages, in Chinese and English, so that the wording is kept and translated in one place. A transfer that goes on without its note after YES should also leave a line saying so.

Today the connection feature holds kNoteLateText, a format string taking the seconds waited, and the backlog header declares NoteNotWrittenText next to CDeviceBacklog. The backlog is being split into parts, with the held sets and the disk wait as their own classes, so the question itself is probably leaving the connection feature. Its text should go with it into the file that already holds the cut-step and master wording. That file's header comment says it is the words of the backlog's questions and messages, which is where these belong.

I give the file three entries. kDiskQuestionText keeps the old wording unchanged, including its single %d. kDiskQuestionYesText is a new log line for YES. kNoteNotWrittenText is a lead sentence that the caller's why (the file and the reason) is appended to. DiskQuestionText fills the seconds with snprintf into a 512-byte buffer. The Chinese form is UTF-8, so the buffer must stay larger than the longer form plus the digits; it comfortably is, and snprintf truncates rather than overruns. I could keep a template and let each caller format it, but a function that takes only the seconds keeps the format string private, so no caller can pass it the wrong arguments. The old declaration must leave the backlog header and the old constant must leave the connection feature, or the two copies would drift apart.

CutStepText switches on WindowStep. That enum now probably has an End value, and without a case for it the compiler may warn. End names no cut step of its own, so it falls through with None to the kind-based wording.

A test should check that the disk question carries the given seconds in both languages, that the YES text is returned as it is written, and that NoteNotWrittenText ends with the why it was given.